The word-scanning helpers that test eight bytes at a time are copied into two places: the file-reading code and the letter-counting code. These are BytesEqual, LetterBytes, the Ones/Highs masks and, in the file-reading code, Load8. The copies have already drifted slightly in their comments. They should live in one place, so that a fix to the Russian-letter test (including Ё/ё) reaches both users at once.

At present this file defines its own Load8, which is an unaligned eight-byte read via memcpy. It also defines the Ones and Highs masks and BytesEqual, which sets the high bit of each byte equal to a given character. Finally it defines LetterBytes, which marks bytes with both top bits set, plus Ё and ё, and only when some byte lies in 0x80..0xBF. The letters code carries an identical BytesEqual and LetterBytes inside an anonymous namespace, with a slightly different comment. The code itself offers no reason for the two copies, so they can drift apart. I'm moving them into a shared header, text/byte_lanes.h, under a lanes namespace. Here I pull the names in with using-declarations, so that FindBinaryMark, BytesBefore and the rest of the file keep working without edits. The letters file gets the same treatment, minus Load8, which it probably doesn't need. I'm doing the same consolidation for the Qt colour converters: ToColour and ToQColor become public in text_colours, and the per-file copies go.

The shared versions must keep the exact bit tricks, including the early check that skips the Ё/ё comparison when there is no byte in the 0x80..0xBF range. A test should pin LetterBytes on blocks mixing ASCII, 0xC0..0xFF, Ё, ё and other 0x80..0xBF bytes. It should also pin BytesEqual for every lane position, so that word counts and marker searches stay unchanged.